The values table reader can read keys only as integers or integer ranges. The visitor manager's values file, though, holds fractional numbers: per-band maximum visitor counts and per-condition price weights. Reading these as integers would truncate them. The reader needs a way to read a key as a 32-bit float. It should behave like the integer reader when a key is missing or malformed, and log the same kind of problems.

CValuesTable now offers Int and Range. Int returns 0 when there is no node or the key is missing, logs when the value is not a number, and clamps an out-of-range value to the int32 limits with a log line. The new visitor values reader wants fields like Limit…_maxVisitors and Cond…_weightPrice as floats. Truncating them through Int would lose their meaning, so I'm adding a float read that follows the same contract. It reads 0 silently when the node or key is missing. It reads 0 with a log line when the value's kind is not kNumber, and also for NaN, which Int has no need to check separately. A value beyond ±std::numeric_limits<float>::max() is clamped to that limit, and the log line uses Describe, as I expect Int does. This needs <limits>.

The header needs a declaration with a comment that states this contract. Tests should cover: a missing key, a string value, NaN, a value above float max and one below its negative, each with the log line expected; and an ordinary fraction such as 0.5 coming back exactly. Infinity should clamp rather than read 0. Infinity is not NaN, so it falls through to the range check.